The same small text helpers exist as private copies in several places: hex digit parsing, upper-hex formatting of nibbles and byte pairs, ASCII upper/lower casing, and case-insensitive comparison. The numeric module, the command list, the offset list, the golden snapshot code and the SmartNum code each carry their own. They can drift apart, and a fix in one copy does not reach the others. I want one shared set of these helpers used everywhere. Every observable result must stay the same: the parsed values, the generated "&h" words, the digit fields and the dumps.

This file keeps its own anonymous-namespace `hexDigit`. `pairByte` uses it to read a byte from a hex pair, skipping blanks and stopping at the first non-hex character. `readHex` uses it to check and accumulate the digits of an "&h" word after a length check against `limit`. `digitField` uppercases the digits after "&h" through `numeric::upper`. `numberpull` builds an "&h" word from bytes in reverse order with a local "0123456789ABCDEF" table. The numeric module, the offset list, the command list and the snapshot code have near-identical copies of the same pieces. The duplication is the whole problem, so I am moving these helpers into one shared text header and making this file call them.

`pairByte` and `digitField` only need their callee swapped, and their documented behaviour stays the same, including "ZZ" giving 0 and "1Z" giving 1. `readHex` needs care. Today an empty digit string loops zero times and returns true with value 0. The shared `hexValue` probably rejects an empty input, because the offset list already checks for empty digits before it parses. So I keep the old result by returning true for empty digits, or else the result of `hexValue`, and I note in the comment that no digits reads as 0. The `limit` check still comes first, so an over-long input is still rejected before any parsing. In `numberpull` I pass the whole byte for the low nibble rather than `b & 0xF`. That relies on `upperHexDigit` masking to the low four bits itself. The snapshot hex dump already passes unmasked `at >> shift`, so the helper has to mask anyway, but I should confirm this in its definition.

I could have made these files call into `numeric` instead of a new header. But casing and hex digits are not number parsing, and `numeric::upper`, `lower` and `equalsIgnoreCase` are being removed from that module. So every caller of them, such as the command list's `walkStatement` and anything else in the project, probably needs a search and an update. This file gains an include for the new header.

Tests should pin `numberpull` output for bytes such as 0x00, 0x0F and 0xAB, giving uppercase digits with the highest-index byte first. They should cover `readHex` with empty input (true, value 0), non-hex input (false) and input over `limit` (false). They should cover `pairByte` with "ZZ", "1Z" and pairs containing blanks. Finally, `digitField` should produce uppercase digits when given a lowercase "&h" value.